In the calibration window, the status bar's read/write result messages get cut off when the window is narrow. For example, "Write parameter failed, error type: timeout" or the illegal-offset notice is clipped, so the user can't read the outcome. The window should always be wide enough to show any result message in full.

Today WidgetCalibration creates a plain QStatusBar and adds it as a row of the form. The status bar gives no width of its own to the layout, so the window can shrink narrower than the longest message. A message shown there is then clipped. Wrapping or eliding it would defeat the point, because the text is the result the user needs to read.

I'll measure every message the widget can post: the read and write success texts, the two timeout failures, and the illegal-offset text filled with 255, probably the widest value the offset field can carry. I'll take the widest advance in the status bar's own font metrics and set that, plus the bar's left and right contents margins plus a small constant margin, as its minimum width. The constant covers the room the status bar keeps around its message. Measuring the translated strings with tr() keeps this correct in other languages.

The message list must stay in step with the texts the widget actually posts. A test should check that the status bar's minimum width is at least the advance of each message.